The station tool can only be stopped, with Ctrl+C or SIGTERM, so there is no way to simulate a network outage. A client test or manual check sometimes needs the station to become unreachable for a while, with connections refused, and then come back on the same port. It must come back with the same log, which should keep playing on the station's clock in the meantime. The usage text should explain how to trigger this.

Right now main blocks SIGINT and SIGTERM, starts TStationServer, and makes a single sigwait call. Whatever signal arrives ends the process after Server.Stop(). To let a client be tried against an outage, I want two extra signals. SIGUSR1 takes the server off the network and SIGUSR2 puts it back. I add both to the blocked set so they arrive through sigwait and not as default actions, since their default action would kill the process. Then I loop on sigwait. SIGUSR1 calls Server.Stop(), and SIGUSR2 calls Server.Start() again, reporting Server.Port() on success or ErrorText() on failure, for example if the port has been taken meanwhile. Any other signal breaks out to the existing shutdown path. That keeps the final message correct, because only SIGINT or SIGTERM can reach it. Reusing Stop/Start on the same object is simpler than restarting the process, and restarting would lose the log's position.

I need to check that Stop() is idempotent, since it runs again after the loop and may run twice when SIGUSR1 is sent repeatedly. I also need Start() to work after a Stop(), so it can re-listen and keep the log clock running without reloading. The usage text needs a note about the two signals. A test should start the station, send SIGUSR1 and see connections refused, then send SIGUSR2 and see it accept again on the same port with playback continuing. It should also check that SIGTERM still shuts the station down cleanly.